The dump editor code writes fixed-width integer types unqualified (int64_t, uint8_t, uint32_t) and relies on <cstdint> arriving through other headers. That only compiles when the global-namespace aliases happen to be available. The types should be spelled portably, with the header included where they are used.

In this file, CDumpEdit::MoveCaret takes an int64_t delta, and EnterHexDigit stores HexDigitValue's result in a std::optional<uint8_t>. Both names are written without the std:: prefix. The file never includes <cstdint>, so the names resolve only because some other include brings them into the global namespace. The standard does not guarantee that. A different toolchain, or a reshuffle of the Qt includes, could break the build. I'll include <cstdint> explicitly and qualify both types as std::int64_t and std::uint8_t.

The header declaration of MoveCaret has to match, so it gets std::int64_t too. I'd rather sweep the whole module the same way than fix this one spot. That covers ClipboardHexText, ForEachPaintRow, findPattern_, the hex parsing helpers, the glyph helpers, CaretStatusText, the scroll code and the demo. Otherwise the unqualified spelling creeps back in. None of this changes behaviour. The check is that the project still builds cleanly and the existing tests pass.